The simulated board has no front panel. The firmware is about to bring up TIM4 for the four LEDs, TIM10 for the beeper, and read the push button, but the board model has none of these. We need LED and beeper state to be observable and button presses to be injectable, so the start-up beep and LED behaviour can be run and checked.

The board header holds accessors and owning pointers for each model the board wires up. It already covers USB through the OTG_FS core and its host, and a comment says later parts are added by their owners. There is nothing yet for TIM4, TIM10, the LEDs, the beeper or the button. Without them the firmware's new setup_TIM4 and setup_TIM10 calls would write to unattached timers, and the CLI front-panel commands would have nothing to query. I'm following the existing pattern of a unique_ptr member plus a reference accessor. That keeps construction order explicit in the Board constructor, which matters here because Leds and Beeper need the gpio and their timer before they can exist. The header has to include the new front_panel header, and the Timer type is probably already visible through an earlier include. It still needs a look.

In the constructor, both timers are attached to the machine, registered as RCC reset targets and told when clocks change. TIM10 shares kTim1UpIrq with TIM1. A test should pin down three things. The start-up beep records a 4000 Hz tone and then silence. The LEDs stay dark while TIM4 is stopped. A button press reads PA0 high for the hold time, with chatter when bounce is given.